There is no way to reach an invoices screen from the application's navigation today. Billing staff need to open a list of invoices the same way they open treatments, insurances or insurance prices. The window should be resizable so longer invoice lists stay usable.

The screen catalog in screenCatalog() is a static list of ScreenEntry records. Each record pairs a key from core/ScreenKeys.h with a factory made by make<T>, an integer (1 for most main screens, 0 for backup and restore), and the set of screens it links to, built with mainScreensExcept for main screens and left empty ({}) for backup and restore. An invoices screen exists on the billing side, but it has no entry here, so nothing can open it. Following the existing pattern is simpler than wiring a special case in the caller. I register it under keys::invoices with make<InvoicesScreen>, link it to every other main screen through mainScreensExcept(keys::invoices), and set the optional ScreenWindow::Resizable flag that this entry alone uses. The integer for this entry is 4. I should check what that field means, probably a permission level or group, and confirm 4 is correct.

Other files need changes too. keys::invoices has to exist in ScreenKeys.h, and I need to check that mainScreensExcept gives the other main screens a link back to invoices, if it derives its list from the keys. The billing header needs an include. A test should check that the catalog resolves keys::invoices to a resizable InvoicesScreen and that its neighbours list leaves out invoices itself.